From Python, an open archive can be read, extracted, tested and appended to, but an entry cannot be removed or renamed. Users who get a name wrong, or want something gone, must rebuild the whole archive. The archive object should be able to remove every entry with a given exact name and rename entries, and return what changed. Clear errors are needed when the name is missing, the new name is already taken or is not a plain name, or the file is no archive.

Today PakArchive holds a lazily opened reader and appender under one mutex. append checks ensure_open and writable() inline before using appender(). The library already offers edits that rewrite the file: remove_entries takes patterns and rename_entries reports a RenameOutcome. I want remove(name) and rename(old, new) on PakArchive. I am not inventing a second code path. Both go through one private edit template. It takes the mutex, checks writability, and resets reader_ and appender_ before running the edit. The appender holds the writer lock that the edit will wait for, and both would keep seeing the old file after the edit renames the new one over it. They are reopened on next use. I am pulling the writability check into ensure_writable so append and edit share it.

remove_entries matches patterns, and a name containing "*", "?" or "[" would match too much. So I am escaping each of those bytes into a one-byte set to get an exact match. An unmatched name becomes std::out_of_range, with the archive untouched. For rename, NoSuchEntry maps to out_of_range, and NameTaken and BadName map to invalid_argument. An ArchiveError becomes BadContent when the file is readable but lacks the header, and SystemFailure otherwise. Tests should cover:
- names containing pattern characters
- a missing name
- a taken name
- a bad new name
- a non-archive file
- read-only archives
- reading after an edit, to show the reader is reopened